When the host sets a parameter through the VST 3 controller, the controller updates the plug-in parameter, calls the editor hook and sends the value to the editor by itself. The VST 3 wrapper is moving onto the shared plug-in instance class, so host values should follow the instance's single host-to-editor sequence. This keeps formats from drifting apart.

Today SetParamNormalized refuses an unknown id or a non-finite value, stores the value on the Parameter object, and then, for ids below kBypassParamID, does three things itself. It sets the IParam's normalized value, calls EditorParamChangeHook with kSourceHost, and calls SendParamValueToEditor. That duplicates what the instance should own. It also ties the controller to IPlugAPIBase, which the wrapper no longer derives from, since its constructor now initialises IPlugInstance and passes that to both halves. I switch the held reference, the forward declaration and the include to IPlugInstance. I collapse the block into one call, SetEditorParamFromHost, for ids below the bypass id, and update the header comment to match.

I keep the bypass id and anything above it out of that path, as before. I probably still need to check that SetEditorParamFromHost ignores an out-of-range index the way the GetParam null check did. A test should check that a host set of a plug-in parameter reaches the IParam and the editor once, with the host as the source. It should also check that non-finite values and unknown ids still return kResultFalse.